The position model test file and its neighbouring sources are not laid out the way the project's formatter wants. Some lines run past the column limit, the module's own header is not included first, and a trailing comment is not aligned with the one below it. Running the formatter over them produces noise. The files should be brought into line with the formatting rules so that later diffs stay clean and reviewable.

This is a formatting-only pass and nothing about behaviour changes. In the test file, the fixture constructor puts the whole AddNotifier call on one line with the initializer list. The AddPosition signature and a few neighbouring statements in other files run long. The limit the formatter now enforces is probably 110 columns, since those are the lines it wants wrapped. The include of panes/PositionModel.h sits among the local test headers instead of leading as the main header of the unit under test. The trailing comment on the first AddHold call is also not aligned with the one on the second.

I plan to reformat to match the formatter's output, not hand-tune the layout. Running it is what keeps the files stable. Moving the main header first also helps a little: it shows whether PositionModel.h includes everything it needs, because nothing else is pulled in ahead of it. I have to keep a blank line between the main header and the rest so that include sorting doesn't merge the two groups. The same treatment applies to PositionModel's GetRecordValue and to PositionPane's constructor and CreateRenderer. No test needs to change in meaning. The existing suite should pass unchanged and prove that nothing but whitespace and include order moved.